BM_Join's numbers cannot be trusted. Each iteration joins into a newly reserved string, so it times whatever memory the allocator hands back. When it runs alone that memory is fresh pages, and after the transfer benchmarks it is already-touched pages. The gap between the two is larger than the join itself. The benchmark should measure only the join, the same way every run.

Right now BM_Join builds a new std::string in every iteration, reserves `bytes` for it, and appends each chunk's "chunk_data". The reserve gets memory from the allocator inside the timed loop. Whether those pages are fresh or recycled depends on which benchmarks ran first, and page-fault cost can outweigh the copy. The comment above BM_JoinFresh already says this, and BM_JoinFresh exists to cover the fresh-memory case on purpose, with pages advised to large pages. That leaves BM_Join as the touched-memory baseline, so it should really use touched memory, the way BM_Memcpy copies into memory that is already touched.

My plan is to allocate `joined` once before the loop with `bytes` zero characters, which touches every page, and then call clear() at the top of each iteration. clear() keeps the capacity, so the appends never allocate again and always write into warm memory. The joined length equals `bytes`, so capacity is enough. I'll move the explanation about allocator variance onto BM_Join. BM_JoinFresh's comment gets cut down to say it uses fresh large-page-advised memory, like a decoded document's buffer. SetBytesProcessed stays the same. A rerun should show BM_Join giving stable throughput whether it runs alone or after the transfers.